Our frameless skinned dialog class lacks several things its users need. Without a skin it has no sensible default look. Skin authors cannot set the border colour from a style sheet. The window cannot be centred on its screen, or on the owner's screen when there is one. Frame painting cannot be queried. The title bar cannot be reached from outside. Moving and resizing the window by its edges and body should work properly. Skins and callers need all of this so these windows look and behave like normal ones.

TSkForm is a frameless QDialog that draws its own title bar and border. It already overrides mouse press, move and release and paintEvent, and it takes a skin through SetSkinStyleSheet. But the frame colour lives nowhere a style sheet can reach. I'll expose it as a Q_PROPERTY named frameColor, with FrameColor and SetFrameColor, so a skin can write "TSkForm { qproperty-frameColor: ... }". That fits the existing style-sheet skin model better than a separate setter API would. DefaultStyleSheet gives the unskinned look from the same source. FramePainting reports whether frame painting is currently switched on, probably so the paint code and subclasses can check it. TitleBar exposes the existing titleBar pointer read-only. CenterOnScreen prefers the owner's screen and falls back to the window's own.

Internally I'm splitting the mouse handling into private helpers: edgesAt finds which border edges lie under the cursor using borderWidth, canBodyDrag decides whether a button press on the body may move the window, and startMove, startResize and followDrag carry the drag. layoutFrame places the title bar and client area, and updateButtons syncs the title-bar buttons. I'm overriding done alongside reject, probably so the modal result is kept whichever way the dialog closes. hideEvent should end any drag in progress so a hidden window doesn't keep following the mouse. Tests should check that the style-sheet property sets the colour, that the hit test picks the right edges and corners, and that centring lands on the owner's screen.